The design checks beside the results still compare against an allowable that its entry box would refuse. τsa of the main anchor bar, τsa and σsa of the bolt steel, and the adopted plate thickness t are not treated as required entries. Their checks fail only when the text is empty, so an out-of-range number is still used and a verdict is printed from it. These entries should be required like any other. They should be named when missing or out of range, and their checks should not be made. Separately, a result set whose shear or an allowable is not given currently blanks its moment as well. A value that can still be worked out should still be shown.

Today every question about entries is a free function over the program's `Design`: `RestsOnEntryNotGiven`, `NotWorkedOut`, `MissingEntryNames`, `ResultSetRestsOnEntryNotGiven`. Each one judges the entries again unless a `JudgedEntries` object is alive. That object points to an `EntryJudgement` holding only the required fields and the fields not given. The header says plainly that entries compared only by a check are left out of the required list, because their check "already fails on an empty text". That reasoning misses out-of-range values. A number its box would refuse still passes `HoldsNumber`, so the check compares with it. The check table works around the gap with hand-written lists such as `AnchorBarNotGiven`, `RockSteelNotGiven` and `BearingNotGiven`. Those lists repeat, by hand, what calc/workedfrom.h already knows about what reads what.

I will make those entries required. Then I will gather everything that follows from the entries into one value, `Judgement`, made by `JudgeDesign(const DesignData&)`. It holds the required fields, the fields not given in chain order, the missing and out-of-range names, the titles of checks not made, and a per-set table of which `SetValue`s rest on an entry not given. Taking the design as a parameter keeps the judging a pure function of one design. The questions it answers become member functions. The old free functions stay as thin wrappers over `CurrentJudgement()`, so existing callers keep working.

I could keep the thread-global `JudgedEntries` pointer and add fields to it. But outside a hold every row would still re-judge everything. Instead a `DesignJudge` owner keeps the last judgement along with what it was made from: the options that choose what the chain reads, and the chain's entry fields with their texts. It judges again only when these change. `DesignJudge::Hold` replaces `JudgedEntries`, and the old name remains as an alias, so a rebuild or a report can still pin the judgement for its whole stretch. The hold keeps an `outer_` bool so that nested holds do not release the outer one.

There are several edge cases to get right. Fields are compared by address, so a caller must pass the design's own field and never a copy. A required entry not given counts as resting on itself, but `NotWorkedOut` must exclude required entries so that a user's bad text is not replaced with kNotWorkedOut. A set index other than 0 or 1 answers false. Names appear once even when an entry shows up in the chain twice. The option snapshot has to include `ShearXMode` for the current work type, taking index 0 when `WorkType` is out of range. Otherwise a change of shear mode would leave the judgement stale. Required As depends on the moment, so it counts as unworked when Mmax is.

Other parts have to follow. The check table drops its per-check NotGiven lists. `Holds` refuses values that rest on an entry not given. The anchorage verdict returns empty when its section's check rests on one. The result displays set kNotWorkedOut per value instead of blanking all three. `ClearValuesNotWorkedOut` gains an overload that takes a judgement, so it clears exactly what that judgement found in the design it was made from. `EntriesGiven` just asks the judgement.

Tests should cover four cases. An out-of-range anchor-bar τsa should be listed under out of range, and its check should be not made rather than failed or passed. A missing shear allowable should leave Mmax shown while Smax and required As read kNotWorkedOut. Changing either an entry's text or an option such as `WorkType` should produce a fresh judgement. While a hold lives, the judgement should stay as it was when the hold began.